Two end-to-end test files each define their own identical window fake. It hooks every busy caption so a test can act while a run is held there. Because the copies are duplicated, they can drift apart. I want one shared definition that both tests use, so the behaviour stays the same everywhere.

Right now this test file and the store-promises test each declare a local HookedUi class. It derives from testing_conversion::FakeUi and has a public on_busy callback. Its ShowBusy override first calls FakeUi::ShowBusy, then calls on_busy with the caption if one is set, so the run waits while the hook runs. The two copies match line for line, comment included. Any fix to one, such as another hook point, would have to be repeated by hand in the other.

I'll put a single HookedUi in the testing_e2e namespace, since that namespace already holds shared helpers like StoreTest and Child. Then I'll delete both local classes and refer to testing_e2e::HookedUi at each use. It needs to keep the same behaviour: record the caption through FakeUi before calling the hook, and skip the hook when on_busy is empty. The shared header will probably need the functional and string_view includes that each test file used to get from its own copy, and that header still needs a check. No new test is needed. The existing TwoRunsInOneFolder and SecondRun cases exercise the shared class exactly as they exercised the local ones.